When the configuration file comes from a machine with a different monitor layout, or a monitor has been unplugged, the main window can reopen at a stored position that is off every screen, so the user cannot see or reach it. The window should open somewhere visible in that case. A position that is still valid should be kept unchanged.

Right now the constructor calls move(Cfg.X, Cfg.Y) with whatever the configuration holds, and nothing checks it against the screens that exist now. Coordinates saved under another layout, for example x 50000 and y -9000, put the window where no screen is. I only want to intervene in that case, so I test a point a little inside the window's top-left corner, offset by 40 and 10, roughly where the title bar sits. I check it with QGuiApplication::screenAt. If some screen contains that point, the stored position stays as it is. If not, I fall back to the top-left of the primary screen's availableGeometry. That keeps the window clear of taskbars, which is why I prefer it to a plain (0,0). When there is no primary screen at all, which is probably the headless case, I return the stored value so nothing crashes.

The size stays as stored from Cfg.Dx and Cfg.Dy. I am only fixing reachability, not clamping the window to fit the screen. The test should pin two cases. An ordinary stored position of 250,120 must still come back exactly. An absurd one must land on the primary screen's available top-left.